At startup the program shows only an empty placeholder window, titled "Quorvin Version 2.0" and sized 1920×900. Instead, it should open the real main editing window. If creating that window fails, the program should exit with an error code. When the event loop ends, it should clean up windows it created implicitly.

Right now main builds a bare QWidget, gives it a title and a size, shows it, and returns whatever app.exec() returns. None of the editor's UI is reachable from it. The main editing window is meant to be reached through its class: MainEditingWindow::Instance() creates and shows it on first use. So main should not build a window itself. It only needs to touch the instance. I also stop including QWidget, since the placeholder is gone.

Window construction can fail. So I run the Instance() call inside app.Guard. If Guard reports failure, I return 1 before entering the event loop. This keeps a construction error from leaving a half-running app. After exec() returns, I keep its exit code and call fw::Window::DiscardImplicitWindows(), so implicitly created windows are torn down while the application object is still alive. Then I return that code. It's probably worth checking that Guard reports construction errors the way I expect. I should also check that Instance() really does show the window. The list tests now create their own QWidget host, so they don't depend on main.